When a backup archive cannot be finished because the disk is out of room, the failure comes back as a generic write error. Users should be told plainly that the disk is full, as restore already does, so they know to free space rather than retry blindly.

Today the archive write in ZipEnginePlugin::write builds an error string from the pipeline or from libzip and returns it as a plain failure. The string is all the caller gets, so it cannot tell a full disk from any other fault. Yet libzip keeps the underlying system error on the archive. Before calling zip_discard, I can read it through zip_get_error and check that its system type is ZIP_ET_SYS. Then I can compare the code with ENOSPC, EDQUOT and EFBIG. Hitting a quota or the file-size limit means the same thing to the user: there is no room. I would rather use that structured code than match on the message text, which varies by platform and locale.

I return a GeneralError with Cause::StoreFull when there is no room and Cause::Other otherwise, keeping the same message. I need cerrno for the constants. The store-copy and extract paths are getting the same "no room" treatment elsewhere.

A test should cap the file size below an incompressible file and run a backup. It should expect GeneralError::storeFull(). It should also check that the earlier archive stays byte-identical and that no temporary files are left behind.